The tool is getting a trend window ("Messwerte Verlauf" in the Service menu) that keeps reading the instrument. That window and the live readout on the main form both read over the same session. If each polls on its own, the instrument is asked for the same values twice, and the two views can disagree. The readout should share reads with the trend window. While the readout refreshes, it should show the trend window's values and not poll again when the trend window already reads at least as often. When "Refresh" is off, its labels should stay put.

Today the display frame reads only through its bound session. ReadDisplay calls readout_.ReadDisplay via WithSession. Both the Refresh timer and the service tab's Timer1 call ReadDisplay on every tick. The application now holds one LiveReadSource over session_. The frame is to read through it with ReadNow and register as a client, so that reads made for the trend window reach it and its own reads reach the trend window. I add BindReadSource, and I keep the plain session path when no source is bound. Dropping that path would break any frame not wired to a source. For timed reads I add TimedRead(intervalMs). With a source bound, it reads only when Leads says this client's beat is the fastest. Otherwise it skips, and the shared reads fill the labels.

Edge cases: an own ReadNow also comes back through the client callback. The ownRead_ flag stops it from being shown twice. Shared reads are shown only while Running(sourceClient_) is true, so the labels stay still when Refresh is off. Unchecking Refresh therefore has to call Stop on the source. Rebinding removes the old client, and so does the destructor. ServiceTabSheet must call TimedRead with its timer interval. Tests should pin down these points: own reads are shown once; the readout skips its read when the trend window leads; shared reads show only while the readout is running; no client is left behind after destruction.